`tavi-cli store delete INITIAL NUM` deletes whatever record holds that row number when it runs. A script that lists a table and then deletes by number can remove the wrong person if another program has changed the store in between. Delete should accept `--surname SURNAME`: it deletes only when the record at that number has that surname, and otherwise refuses with exit code 2 and keeps the record. Separately, the text listing of `store list` copies stored fields as they are. A tab or line break inside a field breaks the one-line-per-record, tab-separated output.

Today `remove` checks that it has two operands and parses NUM as a row number of 1 or more. It opens the store and calls `DataRecordDelete(initial, num)`, which returns a bool. It prints "deleted" or "no record" with the initial and number, and returns 0 either way. The store finds the first record in stored order whose Num matches. A number read from an earlier listing is only a position, though. If another program deletes or appends in between, that position can belong to someone else, and the command deletes them without complaint. `printTable` joins each record's cells with tabs and ends the line with a newline, copying each cell unchanged. So a stored field that holds a tab or newline produces extra columns or extra lines, and anything parsing that output misreads it.

The store already supports a better answer. `deleteNum` is changing to take an optional expected surname and to return a three-way `DeleteOutcome` (Deleted, NotFound, Changed), compared with trailing blanks ignored. There is also `deleteListedRecord`, which matches the listed identity (its Num aside), but it needs a `StoredList` held in memory from a listing in the same process. The CLI runs once per command and has no listing to hold on to. The surname is the one piece a script already has from the text output and can pass back, so `--surname` is the practical guard here. It is optional, so existing callers behave exactly as before.

In `parseArguments` I have to take `--surname` with `takeOption` before calling `rest()`. Otherwise the leftover check would reject it as an unknown option. It belongs to delete only, in the same way `--json` belongs to list, so using it with any other subcommand is a usage error (exit 1 with the usage text). `remove` switches on the outcome. Deleted and NotFound keep their current messages and exit 0. Changed falls through to an error line on `err` and returns `kRefused`, which the header documents as 2. Dereferencing `*a.surname` there relies on the store returning Changed only when a surname was expected. That matches the store's comment, but I should confirm it in `deleteNum`. `remove` now needs `err`, so the dispatcher passes it in. I also need a `storeSurnameDiffers` message naming the initial, number and surname in the messages resource, the usage string, and the header comment.

For the listing, the escaping should be reversible. Besides tabs and line breaks I escape backslashes too, so an escaped sequence can never be confused with a literal one. I am putting this in a small shared helper so the rule lives in one place and the header can point to it. JSON output already escapes on its own and stays as it is. Records are still written one at a time as they are read, so a failure partway through still leaves the earlier lines on `out`.

One edge is a surname given with a number that no longer exists. The store returns NotFound, so the command prints "no record" and exits 0, the same as without the option. Trailing blanks are ignored in the comparison, so a surname copied from a fixed-width field still matches.

Tests should cover these cases at the CLI level:
- A matching surname deletes and exits 0.
- A different surname exits 2 with the message on `err` and leaves the record in the listing.
- A missing number with a surname still says "no record".
- `--surname` on list or add is a usage error with exit 1.
- A stored field containing a tab, a newline and a backslash lists as a single line, with the same column count as other records, and the backslash escaped.